The HTTP parsing code keeps its own private helpers for lowercasing text, comparing text without regard to case, and trimming control bytes. These duplicate the shared text rules the shell already has, so the two sets can drift apart in how they treat bytes. Other modules also need the HTTP-style case-insensitive comparison for header names, header tokens and host names, but they cannot reach it today. HTTP parsing should follow the shared text rules, and that comparison should be available to the rest of the project with clear ASCII-only semantics.

Right now the parsing file defines three helpers in its anonymous namespace, next to the character helper Lower. LowerText copies a view and lowercases it with Lower. SameText compares two views of equal length byte by byte after Lower, so only A–Z fold. TrimControls strips every leading and trailing byte whose unsigned value is 32 or less. They are used in several places. SplitUrl uses them for the protocol. TIdHTTPResponse::Value and Has use them for header lookup. ReadResponseHead uses them for header names, values and continuation lines. CookieJar::StoreOne uses them for cookie names, values and attributes, and for domain and host lowering. CookieHeader and ParseCookieDate use them as well.

The shell already offers Trim and LowerAscii through its TextRules header. Keeping a second copy here means two sets of rules for what counts as whitespace and what counts as a letter. I want one source. The comparison is different: I see no shared equivalent used here, and other code needs exactly the HTTP rule. So I keep it, but I move it out of the anonymous namespace and rename it SameTextAscii, and I declare it in the HttpParse header. The name states the rule: ASCII letters fold, and every other byte must match exactly. Lower stays local because SameTextAscii still uses it. I keep the body unchanged, so the length check and the per-byte fold work as before.

Switching to Trim has one consequence I need to handle. From how I use it, Trim returns a std::string, not a view. The continuation-line code becomes a plain std::string, and value is joined with a space as before. In StoreOne, attr becomes a std::string, and the no-equals case yields an empty string. Then attr.substr(1) for a leading-dot domain is a string, and LowerAscii has to accept it, which it should if it takes a view. The header emplace_back now receives strings, which fits pair construction. cookie.name and cookie.value assign from strings. There are a few extra allocations per header and cookie, but that is negligible here.

The real risk is in semantics. The old trim removed every byte up to 32, including tabs, CR, NUL and other controls. I am keeping the comment on header parsing that says names and values lose every leading and trailing byte up to 32. Before I rely on that, I still need to confirm that Trim in TextRules strips exactly that set. If it trims only spaces and tabs, a stray CR or other control byte would survive in header values and cookie fields. Likewise, LowerAscii must fold only A–Z and leave high bytes alone, as Lower does. Otherwise host and cookie-domain matching would change for non-ASCII bytes. The guards in StoreOne stay in place, with !attr.empty() checked before attr.front(), so an empty attribute still cannot be indexed.

Other modules that carry their own case-insensitive header or host comparison should probably move to SameTextAscii. That needs a look across the project, because this file only publishes the declaration. Nothing else in this file should still refer to the old names.

Tests should cover these cases. Header lookup through Value and Has finds names regardless of letter case but does not equate bytes that differ outside A–Z. Names and values lose a leading or trailing tab, CR or NUL. Folded continuation lines are trimmed and joined with a single space. Cookie attributes parse with mixed-case keys, and a ".Example.COM" domain is stored lowercased without the dot. An attribute with no equals sign yields an empty value. ParseCookieDate still recognises month names in any case.